In the characteristic window, negative numbers in the summary text use a plain hyphen, while the plot shows a true minus sign, so the two disagree. The plot also opens too short next to the table. Negatives should read consistently, and the plot should get most of the height at first.

WithSeparator currently swaps the decimal point for the program's separator and nothing else. Any negative value therefore keeps an ASCII hyphen, while the plot labels use a true minus sign. I will make the helper also replace '-' with U+2212 after swapping the separator. The text it receives is probably a formatted number or a short phrase built from numbers, but I should check that no caller passes a string with a hyphen that is not a sign. The Russian notes such as RangeNote contain no hyphen. Anything that parses this text back, or any test that expects ASCII '-', will need updating. A test should cover a negative value with a comma separator.

For the splitter, setStretchFactor 3:1 only divides extra space on resize. The first layout can still give the plot too little room. Calling setSizes with 3000 and 1000 sets the initial proportion, and Qt scales those sizes to the real height. I keep the stretch factors so later resizes stay consistent.